Editing a document in the builder feels sluggish, and it gets worse as the line list grows. Every keystroke that changes a line amount or a total makes the whole screen lay itself out again. The totals block at the bottom is thrown away and rebuilt each time, the header texts are set again even when they haven't changed, and each line card measures its height over and over and asks for a new layout even when its size stays the same. Changing figures should only repaint what changed. A full layout should happen only when something actually changes size.

Right now `LineCard::setLine` always calls `updateGeometry()`, so every edit to any line invalidates the layout of the whole list. `heightForWidth` builds three `QFontMetrics` from fonts that are freshly constructed on every call through `descriptionFont()`, `detailFont()` and `amountFont()`, and layouts ask for the height many times per pass. `sizeHint` measures again at a fixed 360. In `BuilderScreen::_refreshTotals` the code deletes `_totalsRows` and builds a new widget tree of value rows, a divider widget and a fresh `QVBoxLayout`. That guarantees a relayout even when only an amount changed. `_refreshHeader` sets the title and subtitle unconditionally, and a new label text relays the screen.

For the line card I want to cache the last width and height pair in mutable members. `heightForWidth` returns the cached height when asked for the same width and otherwise measures through a separate `_measure`. In `setLine` I keep the old cached width and height, invalidate the cache, and call `updateGeometry()` only if there was no cached width or the height at that width now differs. `sizeHint` should return the cached height when there is one. Otherwise it would overwrite the cache with a 360-pixel measurement and lose the real width's height. The fonts become function-local statics returned by const reference, so they are built once. One edge case: the text width depends on the widget's own state, such as currency, tax label and drag offset. Any other setter that changes measured text must also reset `_measuredWidth`. That still needs a look.

For the totals I considered keeping the label-based rows and updating texts in place, matching old rows to new tax names. That is fiddly, because the number of tax rows changes, and setting `QLabel` texts can still trigger layouts. A single painted widget is simpler. `TotalsView` holds a list of label and value pairs and paints them: regular rows at a fixed height, then a divider gap with a line, then an emphasised last "Total" row with its amount in brand colour. Its height depends only on the row count, so `setRows` calls `updateGeometry()` only when the count changes and otherwise just repaints. The size policy is expanding horizontally and fixed vertically. `minimumSizeHint` matches the hint height so the card never squeezes it. The label is elided to whatever space the right-aligned value leaves. Screen readers lose the separate labels, so I give it an accessible name that joins each label with its value.

The screen creates the view once in `_buildBody` inside the totals card, and `_refreshTotals` just builds the pairs and calls `setRows`. `totalsRows()` no longer needs to dig through child labels by object name. It returns the view's rows, or an empty list when the card is hidden. The object name "totalsRows" stays on the view. The per-row "taxRow:" names and the "divider" name go away, so any test looking them up probably needs updating. `_refreshHeader` compares texts before setting them.

Empty rows give a zero height. The last row is always treated as the total, which matches how the screen builds the list.

Tests should pin down that `totalsRows()` reports the subtotal, each tax row and the total in order. They should check that changing an amount without changing the tax rows leaves the totals view's height unchanged. A line card's height should match before and after `setLine` with same-length text, while a description long enough to wrap gives a different `heightForWidth`.